The editor's file dialogs (loading a map, saving a map, choosing a portal's target map) are being split out of the big debug menu into their own pages. Each page should not draw its panel in its own way. They need one shared look: a grey panel with a black outline. They also need a simple way to ask where an existing screen quad lies, so layout and click checks can work from it.

Right now the shared widget helpers offer MakeScreenQuad, which builds a quad from a width, a height and a centre x/y. There are also helpers for title bars that work from a ScreenBox. A dialog panel is usually thought of as a box, though, and each dialog would have to turn the box into a centre and size and then set the outline by hand. I'll add MakeDialogPanel(box, fill). It centres a screen quad on the box's midpoint, sized to box.Width() and box.Height(), turns outlineVisible on and sets a black outline. The black is a file-local constant in an anonymous namespace, so callers can't pick some other outline. The fill stays a parameter, and the header gains a shared DialogFill grey for the dialogs to pass.

I also need the reverse: BoxOf(quad) rebuilds a ScreenBox from altPosition and half the width and height. It ignores rotation, and the header comment should say so, because a rotated quad would give the wrong box. A test should check that BoxOf on a panel made from a box returns that same box, and that the panel's outline is visible and black.